The virtual board always behaves like a 68HC11A1, with 256 bytes of RAM, EEPROM at $B600 and a boot loader that takes exactly 256 bytes. People who develop for an A8, E1, E9 or 811E2 cannot test against the chip they actually ship on. Those chips differ in RAM size, EEPROM size and placement, and in how the bootstrap download ends. The board program should let the user pick the chip when it starts, keep the A1 as the default, explain in its usage text what each choice means, and reject an unknown name with a clear error.

Right now the program's options cover the link path, speed, EEPROM file, latency and faults, and the usage text lists only those. Nothing selects the chip, so the board is built with its default. The Board and Eeprom classes now take a ChipKind and carry the per-variant RAM size, EEPROM place and size, and boot rule. What is missing is a way to reach that from the command line. I'll add --chip NAME in the same style as --link, and resolve it through findChip. findChip returns an optional, so an unrecognised name prints "unknown chip" with the accepted names and exits with status 2. The result goes into options.chip, which the runner probably passes on to the Board constructor; I still need to check that the runner actually does that.

The alternative of separate flags for RAM size or EEPROM address would let users build combinations no real chip has. It would also duplicate the variant table, so naming the chip is the better choice. The usage text has to carry the differences a user cares about. The A1 and A8 loaders take exactly 256 bytes, and the A8 has 512 bytes of EEPROM at $B600. The E1 and E9 have 512 bytes of RAM. The 811E2 has 256 bytes of RAM and 2 KB of EEPROM at $F800, which CONFIG's upper nibble moves. On the E-series and the 811E2 the loader stops after four idle character times. I'll rewrap the synopsis lines in both the header comment and usage so --chip comes first.

The usage text says --eeprom keeps EEPROM and CONFIG across restarts. With a 2 KB array the persisted image size probably differs, so the file handling needs a look. The variant test already pins down the boot rules. For this file, a check that the A1 stays the default and that a bad name returns 2 would be enough.